The scheduler's File menu can open, save and export a schedule, but it offers no way to print the Gantt chart or preview it first. Users want to put the chart on paper from inside the application, with a preview before printing, without exporting to a file and printing it elsewhere.

The window's header exposes setters for the dialogs it runs from its menus: Open, Save As, About, and Export, which is an addition behind the archive items. Each one stores a DialogRunner member that the menu handler calls with the window and its top-most flag. Print and Print Preview belong beside Export, so I add setPrintDialog and setPrintPreviewDialog, with matching m_printDialog and m_printPreviewDialog members. Keeping the page layout and printer code in its own runners, wired in main, keeps the window free of printing details and lets tests inject their own runners. I also widen the comment so it covers all three additions.

In createMenus I add Print... and Print Preview... after Export, behind a separator. The three items should share a helper that holds an OperationScope while the dialog's nested event loop runs and does nothing when no runner is set. Tests should check the page count, the orientation, and a from/to page range in a printed PDF.